When a player picks a file in a save dialog (card set Save or Save As, card store, starter deck, player Save As) somewhere outside the program folder, the save is refused with "lies outside the program folder". A file the player deliberately chose should be saved where it points. Names that come from data or typed text should still be held to the program folder.

Today SaveDataFileReason checks every name against the program folder and refuses anything outside it. SavePlayerReason also runs PathInsideFolder itself and refuses early. That check is right for names taken from shared data or typed text. But the designer's save commands and the deck manager's SavePlayerAs pass a path the player picked in a file dialog, and they hit the same refusal. I could drop the folder check in those callers, but the refusal happens inside the save functions, so the caller has to say where the name came from. I'll add a PathOrigin argument (Named or Chosen), defaulting to Named, and thread it through SaveDataFileReason, SaveCollection(Reason) and SavePlayer(Reason). Existing callers then keep the old behaviour.

There is an edge case for the player file. A chosen file outside the folder must not become CurrentProfile.PlayerFile, because the profile list would refuse it on the next start. Such a save writes the file and returns success without updating the profile. The Designer::Close save-on-exit path also passes Chosen. A test should run each designer save-dialog command against a folder beside the program folder and expect no messages and the written content.